When two people save the layout of the same report sheet at about the same time, the two saves can both go through and mix. This is worst for a sheet whose layout was never stored: the result can be rows from both users, with one control placed twice. Saves of one layout should run strictly one after the other. A save that overlaps another should be refused and the user told that someone else is changing it. Nothing of the refused save should be stored, and the editor should keep the layout marked as modified. A later save should replace the stored rows whole.

Today SaveReportLayout opens a write transaction and deletes every REPORT row whose REPORTNAME matches. It then inserts one row per control. ReadReportLayout keeps only the first row it meets for each COMPNAME. So duplicates do not crash anything, but they decide placement silently. The editor test that checks saved positions counts every row in REPORT and expects exactly one per control.

The cause is that nothing makes two saves of one report collide. If the report has stored rows, the two deletes may conflict on those rows, depending on timing. If it has none, both deletes touch nothing. Each transaction then inserts its own set, and both commit, leaving the union. The engine only refuses concurrent work on a row both transactions touch, so the fix needs a row that every save of a report must touch first.

I'll give each report a lock row in REPORT with COMPNAME set to a reserved name, exposed as LayoutLockName ("*LOCK*"). EnsureLayoutLock checks whether that row exists and, if not, inserts and commits it in its own short transaction. The save must not create it inside its own transaction, because two first saves would each make a private lock row and still not collide. The save transaction then starts with a SELECT ... WITH LOCK on the report's lock rows, before it deletes or inserts. That select may find more than one lock row if two first saves raced to create one. It locks all of them, so such duplicates do no harm. I'm not adding a separate lock table: REPORT already has the key I need, and a new table would mean a schema change. I'm not relying on delete conflicts either, since they are exactly what fails on an empty layout. PrepareLayoutLock wraps EnsureLayoutLock and swallows DbError. It is probably meant to be called when the editor opens, so the row usually exists before anyone saves; that call site still needs a look.

The lock row must place nothing. ReadReportLayout skips it by name. The delete in the save spares it, and also removes rows whose COMPNAME is NULL, since a plain not-equal comparison would skip those. The empty-rows guard stays first, so an empty layout still returns false without creating a lock row or touching stored rows.

In the test file, Stored now filters out the lock name. A new StoredCount counts only real rows, duplicates included, and the existing count assertion switches to it. A new test uses a second connection, SecondUser, for both orders. First, B holds an open save of two controls and A clicks Save. A must get exactly one message starting with "Ces informations sont en cours de modification par un autre utilisateur". The editor must stay Modified, and LURDO must not be left in a transaction. After B commits, only B's two rows are stored. A's next save then replaces them with all the editor's controls.

Second, A's save runs inside a held TWriteGuard. B's save must throw a DbError whose isConflict() is true, and leave no transaction open. After A commits, B's save replaces A's rows whole with B's two. Finally, I load the layout into a fresh form. lObjet must come from B, and lNoFe must keep the designed rect, which shows the lock row places nothing.

The editor side has to turn the conflict into that message, store nothing, and keep Modified set. That handling probably already exists for other conflicts, and I need to confirm it covers this save path.